The player keeps no record of the songs it has played, and a listener cannot mark a song they like. The tray pop-up should offer a song journal and a "J'aime ce titre" item. The like item should be enabled only while an unmarked song is on air.

Today the tray pop-up built by BuildPlayerPopup goes from "Informations" (shown only when songInformation is set) straight to the REC/STOP toggle. Nothing lets the listener reach past songs or mark the current one. I am putting two items between those. The journal item is always there, because the journal exists even with no song playing. The like item is always listed but is enabled only from PopupState.songToLike. The tray sets that flag when a song is on air and not yet liked. Keeping the like item in the menu but disabled means every later entry keeps its position, so the menu layout does not change from one song to the next. Dropping the item instead would make that layout shift.

This test pins the order and the enabled states. With the default state, the journal entry is enabled and the like entry is disabled. In the changed state, "Informations" is erased, which moves the like entry to index 4, and it must then be enabled. The REC entry shifts to index 5 and reads "&STOP", and the mute item the test disables moves to index 8. The expected texts have to match the new strings exactly, including the "…" character.